Our Date object follows ECMAScript where the Flash player does not, so scripts that depend on the player's behaviour get different results. Out-of-range times become NaN instead of being kept. Infinite times do not print or read the way the player shows them. Date.UTC and new Date(y, m, ...) mishandle undefined, NaN and infinite arguments and small negative years. getMilliseconds can return a fraction. Very large times also risk hanging the year calculation. Date construction, Date.UTC, toString and the getters should all match what the player produces, because content relies on those results.

Today the code clips to the ECMAScript range in three places. timeClip turns anything beyond 8.64e15 into NaN, makeDay returns NaN once the year passes 400000, and the constructor and Date.UTC both go through timeClip. The player keeps any finite time, fractions included, so timeClip should reject only non-finite values. The constructor should store a lone numeric argument exactly as given. That includes infinities, which means it cannot pass through timeClip at all.

Dropping those guards exposes yearFromTime. Its two while loops step y until it brackets t. Once the magnitude is large enough that y + 1 == y, the loop never moves and never ends. The first estimate from dividing by the mean year length is off by at most one year, so I will cap each direction at a few steps. That keeps the answer exact in the normal range and always terminates. A different estimate would not help, because the stepping is where it can stick.

Infinite times need their own handling, since the calendar arithmetic produces nonsense for them. The player shows them as 1 January 1970, midnight, a Sunday, at GMT+0000. dateToString can return that string directly. The templated getter can map the function it wraps to the matching field: 1970 for the full year, 70 for the year minus 1900, 1 for the date, and 0 for everything else. Weekday 0 is Sunday. Separately, msFromTime must floor its result, because a stored fractional time would otherwise leak a fraction through getMilliseconds.

timeFromFields follows ECMAScript today. Every argument up to seven is converted, missing ones default, and only years 0..99 after truncation count from 1900. The player works differently. The first undefined argument ends the list, so later fields take their defaults. Any finite year below 100 gets 1900 added, negatives included. Year and month combine first, and a non-finite result for either becomes 0. The remaining fields are truncated and summed as they are, so NaN and infinities pass through. With fewer than two defined leading arguments the result is undefined, which Date.UTC returns directly. I will not reuse makeDay/makeDate/makeTime here, because the player treats year and month differently from the other fields and those helpers treat all fields alike. The function should return a Value so that "undefined" can be expressed. The constructor converts it with toNumber, and when the month is undefined the constructor treats the first argument as the time itself.

In the constructor, the non-constructing case should return before any argument is converted, so that a plain Date(...) call does no toNumber work on its arguments. Other callers of makeDay and timeClip, probably the setters behind setFields, now see unclipped years and times. They still need a look to confirm they match the player.

Tests should pin down several cases. new Date(Infinity) should print the epoch string and read back 1970, 70, 1 and a weekday of 0. A huge finite time should return without hanging and keep its value. new Date(1.5) should keep 1.5 from getTime while getMilliseconds gives 1. Date.UTC(2000) and Date.UTC(2000, undefined) should give undefined. An undefined argument partway through the list should reset the later fields to their defaults. A NaN hour should make the whole result NaN, while a NaN year should become year 0. A negative year such as -5 should land in 1895.